The tool catches interrupt signals so it can remove temporary output before the signal ends the process. That is right when a signal would otherwise kill it. But a caller can deliberately ignore a signal before starting the tool, for example to run it in the background or under a wrapper that keeps SIGINT from reaching it. The tool should respect that: a signal the caller ignored must stay ignored, must not be caught for cleanup, and must not end or fail the run. The other signals should still be caught and cleaned up as before.

The tool probably installs its cleanup handlers for every signal it cares about without first checking how each one is set. Because an ignored disposition survives exec, a caller that starts the tool with SIGINT ignored has asked for Ctrl-C to have no effect. Installing a handler over it undoes that choice. The handler then deletes the temporary file and re-raises the signal, so the process dies from a signal its caller asked to have no effect. This is the usual rule for shells and nohup-style wrappers, and the tool should follow it.

The fix belongs where the handlers are installed. For each signal, I read the current disposition first and leave it alone if it is SIG_IGN. Another option is to install the handler anyway and have it return early when the signal was ignored at startup. I reject that because it still turns an ignored signal into a caught one, it still interrupts blocking reads, and /proc would show the signal as caught. Signals that were not ignored, such as SIGTERM here, must still be caught, so the existing interrupt tests should keep passing unchanged.

The test needs several things from the harness: a way to start the tool with one signal ignored, a FIFO as its input, and a hook that runs while the child is alive. These probably need adding or at least checking. The FIFO keeps the tool blocked reading commands, so the test controls when the run ends. The handlers are installed some time after the process starts, so the hook first polls the SigCgt line of /proc/PID/status until the SIGTERM bit is set. It gives up after a bounded number of 1 ms sleeps. Only then does it record SigIgn and SigCgt. Each mask is parsed as hex, and signal N sits at bit N−1.

The test should pin down four things. SIGTERM is caught, which proves the handlers were installed before the masks were read. SIGINT is in the ignored mask. SIGINT is not in the caught mask. Finally, after a real SIGINT is sent and "q\n" is written to the FIFO, the tool exits with status 0 instead of dying from the signal.